Two gaps in the signal-watch layer. First, a signal function that removes its own watch by id, or clears every watch on the connection, and then returns false to ask for its removal, is removed a second time. That acts on a watch that no longer exists, and the layer can break for every later watch. Such functions must be safe to write. Second, adding a second watch on a sender whose owner another watch already knows should deliver that sender's signals too. Both cases need tests, so they stay fixed.

Today on_watched_signal walks entry->callbacks and calls callback->signal. If it returns false, it passes the same callback pointer to remove_watch_callback. Nothing checks whether the function already removed that watch through remove_watch_by_id or clear_watches while it ran. In that case the pointer refers to a callback that is gone, and the second removal works on freed data. on_name_owner_changed has a similar weakness. After calling connect or disconnect, it asks g_slist_find(entry->callbacks, callback) whether the callback survived. That is a pointer comparison, and a freed callback whose memory is reused by a new one would pass it.

The cause is that the loops trust a pointer across a call into user code. I could try to make removal from inside a function only mark callbacks, but that spreads deferred state through every removal path. Instead I keep the callback's id before the call and look it up again afterwards, in both entry->callbacks and entry->processed, since either list may hold it mid-dispatch. If the lookup finds nothing, the watch is already gone, and the loop just moves on. Otherwise the keep/remove decision goes ahead as before. on_name_owner_changed gets the same id lookup ahead of its existing membership check. A function that clears every watch also clears the entry being dispatched, which is locked at that moment. So after the unlock in dispatch_incoming_signal, an entry flagged as cleared has to be freed and skipped, not put on the emptied list. How clear_watches treats a locked entry today still needs a look, to be sure it defers instead of freeing.

The second case sits in watch_bus_name. It reuses another entry's known owner when one matches the connection and name. A later watch on the same sender evidently does not end up receiving the sender's signals. I mean to rework that known-owner path and check exactly where it loses the delivery.

For the second case, a test should own a name and watch one path on it. It waits for the first Ping so the owner is known, then adds a watch on a second path and checks that a Ping there arrives. Afterwards it releases the name and removes both ids.

For the self-removal case, one watch removes itself by id and returns false, next to a sibling that keeps. Two Pings must reach the sibling twice and the self-remover only once. Then a watch that clears everything and returns false gets one Ping. Its count must be 1, and the sibling's destroy function must have run exactly once. Finally, a fresh watch on another path must still get its signal, while a Ping on the old path reaches nobody. That test clears the watcher, so it has to run last in main.